In ColocarArchivoGestion, the refusal path for a failed exclusive access builds its failure result by hand, spelling out over several lines what is only "the copy was not made, with this reason". The goal is to express that refusal in one short, consistent form without changing its behaviour.

Today, when AccesoExclusivo is not obtained, the function creates a default ResultadoCopia, sets its error to acceso.Motivo() and returns it. That is five lines for a simple refusal. It sits right before the real work: plain copying through CopiarBaseDatos for versions outside 15 to 18, and the upgrade on a scratch copy otherwise. The other refusal paths in this file probably build the same shape by hand too. I want one helper, CopiaNoHecha, that takes the reason and returns the failed result, so this early exit becomes a single line.

The helper has to give exactly what the hand-built version gave: a default ResultadoCopia with only error set to the reason. Otherwise callers that look at other fields could see a difference. I will define it near the top of the file, or check whether it already exists. Then I will look at other spots that build a failed ResultadoCopia the same way and use the helper there as well. A test should check that a refused exclusive access still returns the reason as error and writes nothing to the archive.